Starting a level today takes several separate steps: resetting animations, clearing stray globals such as level, lives, score, paused and escape, building a Figure, and calling the flow's level-preparation function. The game, the benchmark, the profiler and the map fuzzer each repeat these steps by hand and can drift out of step with one another. The world's state should live in one place, reachable without the game flow. Every tool should then start and step a level exactly as the game does.

This header is where the world leaks into the game flow. Flow owns the player's Figure. The level-start clock and air constants live here. prepareLevel, which sets up clock, air, monsters, map, moon and the figure's drop, is declared here too, so tools that only want to play a level have to include the game flow. The world is also being gathered into a single world object in 5world/world.h: world.figure, world.play (level, paused, workflow, saved) and world.map.step. Once that exists, Flow should not carry its own figure. LEVEL_TIME, LEVEL_AIR and prepareLevel belong beside the world, so I drop them here and include world.h in place of figure.h. levelStart then calls worldStart followed by placeMoon. The moon stays a separate call, probably because it depends on drawing rather than on world rules. quitDialog no longer needs the Flow at all. releaseWait loses its level argument, since the level can be read from world.play.

The tools change along with this. The benchmark and profiler swap their hand-written resets and per-frame updateAnims/updateMonsters/updateAlive sequence for worldPlayLevel and worldStep. The fuzzer resets world.play and world.figure and calls inputClear. I still need to check every caller of releaseWait and every remaining use of g.figure. A test should pin down two things. A level started through the tools must match one started by the game in figure position, clock and air. And a demo run through worldStep must finish on the same frame as before.